When the user asks to open the calendar application from the popover, or from the status item's menu, and no calendar application is installed, the popover closes and nothing else happens. The request fails silently. The popover should close only when a calendar application is actually being opened. When none is installed, the popover should stay open and say so.

Separately, tests need a way to render a single layout the same way the --snapshot pictures are drawn, so they can check how captions and dial edges look in both themes.

Today the popover's wrapper around AppActions calls m_closePopover() before every openCalendarApp call, whether or not it has a day, and then forwards to the shell. The AppActions interface declares these calls fire-and-forget, with failures never shown. The wrapper therefore cannot know whether anything opened, and it always closes.

The interface will grow a reply callback that reports CalendarAppOutcome::opening or CalendarAppOutcome::none on the main thread. The wrapper stops closing up front. Instead, closingFirst wraps the caller's reply: it closes the popover only when the outcome is opening, then passes the outcome on. It has to tolerate an empty reply, because the interface says the reply may be empty. I considered having the wrapper check for an installed application itself, but that would duplicate the launcher's knowledge. Letting the launcher answer is cleaner. The lambda captures m_closePopover by value, so a reply that arrives late does not depend on the wrapper's members. I still need to check that the wrapper cannot outlive the popover it closes. openSettings and openFolder keep closing first, as before.

ShellActions, the CalendarAppLauncher open functions, and the test RecordingActions all have to take and forward the reply. The test double answers at once with a configurable outcome. Tests should pin two cases: with opening, the popover closes and the reply still runs; with none, the popover stays open.

Separately, I'm moving the file-local snapshotOf out of the anonymous namespace and making it the static AppDelegate::snapshotImage, so a contrast test can render StandardView exactly as the snapshots are drawn. writeSnapshot will call it.